The recorder refuses to write its recording over the port file, but that check lives privately inside the recorder. Other commands that write an output file, such as the chart command, should apply the same rule, so the emulator's ports are never emptied by an output that lands on them.

Right now runRecord checks two things before it opens the target: whether the target string equals portFile.path, and whether isSameFile, a helper local to this file's anonymous namespace, reports the two paths as the same file. isSameFile wraps std::filesystem::equivalent and treats an error_code as "not the same". Because the helper is private, any other command that writes a file would need its own copy. With the chart code being split into commands and reports pieces, this is a good time to move the check into a shared reports/output_file.h and include it here.

I am also dropping the plain string comparison and keeping only the isSameFile call. That is only correct if the shared isSameFile itself catches the identical-string case, including a port file that does not exist yet, where equivalent reports an error. I need to confirm that in the new helper. The comment explaining why the check exists moves to the call site. Tests should cover a target given as the exact port path, one reached through a different spelling or a link, and a plainly different file. The usage message must keep quoting the target.